The EMF and WMF players each carry their own identical copy of the code that maps a picture's logical bounds onto the target rectangle, clips to it, saves and restores the painter, and turns a stop at an unplayable record into a false result with a reason. Any fix to this behaviour has to be made twice, so the two copies can drift apart. Both players should share one implementation and behave exactly as they do today.

Right now `EmfPlayer::play` and `WmfPlayer::play` each do the same steps. They build the source-to-target transform from a translate, a scale and a translate. They save the painter, intersect the clip with `target`, read the world transform and build a `Player` with `toTarget * base`. They catch a file-local `Stop` to fill `error` and set `ok` false, then restore. Both files also declare their own `Stop`. The players differ only in how they pick `source` and in the arguments they pass to their `Player`. So I am moving the shared steps into one helper in the shared metafile code, and each player passes a lambda that builds and runs its `Player` with the device transform it is given.

`Stop` also has to move into the shared header, so that the players' throws and the helper's catch use one type. The header then needs `<functional>`. The guards for a zero-size source stay in each caller, so the scale never divides by zero. Reading the world transform inside the helper after `save` and `setClipRect` gives the same value as before. A test should check that a stop still returns false with its reason and leaves the painter state restored, and that output for a normal EMF and WMF is unchanged.